The CSV grid import has its own private helper that trims an offending cell's text for error messages. The same kind of trimmed echo of user text is probably needed elsewhere. Small string helpers like this are also being copied from file to file, as with the lowercase-extension helper in the command-line tool. I want one shared way to echo user text in messages, so that every message trims long or multi-byte text the same way.

Today `GridFromCsv` reports a non-integer rating as „…“ není celé číslo, and builds the quote with a file-local `Echo`. That helper returns the text unchanged when it is 40 bytes or fewer. For longer text it cuts at byte 40 and steps back while the byte at the cut is a UTF-8 continuation byte, then appends "…". The logic works, but it is private to this file. Any other importer or command that quotes user input would have to copy it or write its own, and the copies could drift. The command-line tool's `Extension` duplicate is being replaced with a shared `LowerCaseExtension` for the same reason.

I am moving this into a shared header, `ShownName.h`, as `EchoedText`, and calling it at the one place here that used `Echo`. I need to check that `EchoedText` keeps the same 40-byte limit and the same rule of cutting on a character boundary, so that these messages do not change. A test should feed a cell longer than 40 bytes with a multi-byte character across the cut point and confirm the message quotes only whole characters followed by "…". It should also feed a short cell and confirm it is echoed unchanged.